Two long expressions in the file-writing code, the error message built in Fail and the temp-file path built in ReplaceFileBytes, are wrapped in a way the project's formatter would not produce. I want them re-wrapped to the formatter's layout, with no change in behavior, so that a formatting check stops flagging them and later diffs stay clean.

The Fail helper builds its message from Cp1251FromUtf8(whatUtf8), the quoted PathForMessage(path) and SystemErrorText(err), then throws an Error. ReplaceFileBytes forms a temp name from ".quarbel-", the pid, a counter and ".tmp" under folder, and retries open with O_EXCL. Both calls break the line in places the formatter would not choose. It would rather break before "\": " in the message, and in the path it would move the whole parenthesized name onto its own line after "folder /". A similar wrapping, a push_back call in outline test code, probably has the same cause, so I treat this as one formatting pass across the project rather than hand-editing single spots.

I re-wrap the expressions exactly as the formatter lays them out, and I don't restructure them with temporaries. Extra variables would change the code for no reason and would fight the tool. The operand order and the string literals stay the same, so the message text and the temp names stay the same. Nothing new needs testing. Existing tests on the error messages and on replacing files should pass unchanged, and running the format check afterward should show no differences.